Each click handler in the game repeats its own check for whether it may run right now: a command button checks that it is available, the stat buttons check that a character is selected and points remain, the island-name button checks that it is still visible. These checks are scattered, easy to forget, and give no single place to see when a control is allowed to act. Every handler should instead declare when it may run at the moment it is registered, and the window tests should keep registering and replacing handlers under that scheme.

Today the registry takes a name and a function, and the guarding lives inside each function. The level-up code returns early when there is no current character or no points left. The radio handlers call commandAvailable. The bath and toilet handlers check isCharacterIndex, and the island-name handler tests effectivelyVisible. Each of these is a copy of the same idea: ignore a stray press that arrives when the control should not act. I want that idea in one place. Each handler states a Guard when it is added, such as Command, LevelUp or Wait, and the dispatcher applies it. Then the handler bodies can drop their early returns, and the feature files can register their own handlers through small functions like registerRadioHandlers.

In the window test fixture, SetUp registers moji_l, Form1 and Button2 with two-argument add calls. Form1 also copies moji_l's handler back out through find. Both have to change. Every add now takes a guard, and these three are wait-ending or wait-starting handlers, so Guard::Wait fits them. The same goes for the list handler in the selected-line test. Rather than pulling a handler back out of the registry, whose entries now probably carry a guard next to the function, I build the wait-ending lambda once and register it under both names.

The harder part is the tests that swap in their own Button2 after SetUp has registered one. These are the failing-handler test, the closing-during-a-wait test and the handler-closes-the-window test. They relied on a second add replacing the first. I do not want the fixture to depend on add silently overwriting. Registration is now meant to be the declarative list of what each control does, and a quiet replacement there would hide a mistake in production code. So the fixture gets a rebind helper. It builds a fresh HandlerRegistry, copies every entry except the named one with its own guard and run, adds the replacement under Guard::Wait, and moves the new registry into game.handlers. This only uses all() and add, so it makes no assumption about how duplicates are treated.

One edge case is the guard on the replacement. The overridden Button2 handlers replace SetUp's Button2, which is added under Guard::Wait, so Wait matches what they replace. A rebind that quietly dropped the guard, or left the old one in place, would change which clicks reach the handler.

The tests should still show the same behaviour. A throwing handler does not end the program. Closing during a wait ends the wait and closes once the handler returns. A handler can close the window itself. The moji_l and Form1 clicks still count as mouse downs and end a wait.